Reading RTF from a stream that delivers data in pieces fails. A pipe, or any stream whose Read returns fewer bytes than requested even though more data is coming, makes the reader stop with rtf_ec_Exception partway through a valid document. The reader should accept partial reads and keep going until the stream's end. It should still fail cleanly if the stream stops delivering before that end. Separately, when an OnNewPicture or OnImportPicture handler asks to abort during an INCLUDEPICTURE or IMPORT field, the read should actually stop with rtf_ec_Aborted rather than carry on.

Today RefillInput works out how many bytes to ask for: the smaller of kBufferSize and StreamSize minus the stream's Position, with a negative remainder counted as zero. It then calls Stream->ReadBuffer, which insists on getting all of them. The existing comment says a short read throws and ends as rtf_ec_Exception. That is fine for files and memory, but a pipe legitimately returns less than asked, so a perfectly good document aborts. The real requirement is only that each refill makes progress.

I'll call Stream->Read instead and set InputStringLength to what it actually returned. The parser already refills whenever the buffer runs dry, so a smaller buffer costs only an extra trip through RefillInput. I could loop inside RefillInput until n bytes arrive, but that adds nothing the main loop doesn't already do. A zero-byte return while bytes remain is the one real failure, and it must not spin forever. For that case I throw EStreamError, which lands on the same rtf_ec_Exception path as before. When n is zero I skip the Read call entirely. InputExhausted probably relies on Position reaching StreamSize, and that still holds with partial reads, but I want to confirm it.

While I'm in this file, I'll move the byte classifiers out of the anonymous namespace into a shared header, along with a new group-stop test for SkipGroupBytes. The fields code has its own copy of the hex-digit helper working on char16_t, so the shared HexDigitValue has to accept both uint8_t and char16_t. I need to check that it does.

HandleSpecial currently switches on bare 0, 1 and 2. I'll give those values names in the keyword header (bin, hex char, skip-if-unknown) and type the parameter with them. Because the reader's header can only forward-declare the enums, the reader file now includes the keyword header itself. The keyword table's callers probably still hold an int32_t, so the call site needs a cast; I'll check it. ChangeDestination gets the same treatment through the destination codes.

For the abort, PictureField returns an error code now. It catches ERVRTFAbort as rtf_ec_Aborted, and FieldInstructionEnd passes any non-OK result up the chain. Other failures still only cost that one picture.

Tests should use a stream that returns one byte, or a few bytes, per Read. They should check that the output matches a whole-buffer read, including \bin data, \' hex pairs and skipped groups that straddle refills. A stream that returns zero bytes before its end must give rtf_ec_Exception and must not hang. An OnNewPicture handler that aborts inside an INCLUDEPICTURE field must end the read with rtf_ec_Aborted.